Editing an event's joblist can silently lose work. When a job is replaced with a longer one, or one is removed, the rewrite applies the general rule of leaving out any job that would push the joblist past kJobListMax. A job the user never touched can vanish without any failure being reported. A replace or remove should instead fail and leave the joblist unchanged. The header should also state that an unreadable e-mail job is kept verbatim, and describe the order in which an editor calls the joblist functions.

The rewrites section documents one rule for all of them: jobs are joined back with ";" and any job that would make the result exceed kJobListMax is left out. For tail_shutdown_function that is acceptable, since it only reorders and drops earlier SHUTDOWN jobs. rewrite_joblist is different. Its caller has just edited one record, so dropping some other job to make room loses data the user never touched. Its own comment only promises false when job_no does not exist. append_event_job's counterpart already returns false, with out unchanged, when the result would be too long. That refusal is the model I want rewrite_joblist to follow, rather than adding a "dropped" count the caller would have to inspect.

So the shared guarantee becomes only that the result never exceeds kJobListMax. The drop-to-fit rule moves into tail_shutdown_function's comment. rewrite_joblist gains a second false case, covering a result longer than kJobListMax, and states plainly that no job is ever dropped to make it fit. Its implementation, and probably replace_event_job and delete_event_job, need a look to confirm they check the length and leave EventStrings untouched on failure. The reading rules also gain a case: an e-mail job that cannot be read is not an action record, so it is kept in place as it stands. The parser probably needs checking to confirm it behaves that way. I'm also adding a short note on the editor's cycle: tail, parse, build, replace/delete/append, then save_new_event_cfg.

Tests should pin down several things. A replacement that would overflow returns false and leaves out unchanged, with every other job still present. A removal succeeds and never triggers the length check in a way that drops jobs. tail_shutdown_function still leaves out an overflowing job and reports the reduced count. An unreadable e-mail job survives each rewrite byte for byte, in its original position.